Starting the program only shows an empty window titled "Quorbit Parqueaderos 2014". It has no data module, no sign-in and no main menu, so nobody can work with it. Startup should set up the central data module, ask the user to sign in, and open the real main window maximised.

Today main creates a plain QApplication, sets the application name, and shows a bare QMainWindow whose title is "Quorbit Parqueaderos 2014". Nothing else exists yet. The real pieces now exist: the Aplicacion object, the Tfdm data module, the Tfacceso sign-in dialog and the Tfprincipal main window, which sets that same title itself. Main has to put them together in order. Tfdm must be built first because it fixes the date format and receives unhandled errors, so it belongs right after the application object and before any window.

I pass the sign-in to Tfprincipal as a function in its Ventanas struct rather than calling Tfacceso directly from main. Tfprincipal decides when sign-in happens, on first activation, and the tests can then swap in a fake sign-in that fills the context. The function creates Tfacceso with the module and the context and reports success only when exec() returns Accepted. Any other result means the program must end. The command-line arguments go to Tfprincipal. The window opens with showMaximized. A test should check that a failed sign-in does not leave a usable main window.